When a presentation's tables or charts are imported into a sheet, their cells do not land in sheet columns the way the grid lays them out. Each table row, and a chart's title and each data row, should become one sheet row with one cell per column. Multi-paragraph cells should stay in their cell, and the user's column separator should not split table cells further.

Today the import builds each file's text with DeckText, which emits every text item as its own CR LF line, table cells and chart texts included. MarkColumns then replaces the chosen separator everywhere. So a table comes out as a run of single-cell lines, and a cell holding the separator is cut apart. The fix has to be in the text itself. I will add DeckSheetText, which writes a grid whole at its first item: the chart title on one line, then each row with its cells joined by the column mark. Empty cells are left for merged or missing positions, and a cell's CR or LF becomes U+000B so it stays on its row. It also returns where the grid rows lie as [start, end) stretches, merging stretches that touch. A second MarkColumns overload then splits only outside those stretches.

A separate grid flag per line would be clumsier than offsets into one string, and the offsets slice straight through mid. When neither tables nor charts are included, the result is plain DeckText with no stretches, so output is unchanged. TakeText, MarkAndFit, both run modes and the command-line WriteText must carry the new type. Tests should cover merged cells, multi-paragraph cells, adjacent grids, and a separator that occurs inside a table cell.